The picture box control keeps its own list of property numbers, its own limits for Border and DisplayMode, and hand-written switches to read and write each property. The properties file describes the same fields again with raw numbers. The two lists can drift apart, and a new or renumbered property has to be edited in several places. The label and edit box controls are moving to a single description of their fields. The picture box should do the same, with reads, writes, limits and repaint behaviour unchanged for scripts and saved forms.

Today the picture box defines a local PicBoxProperty enum that numbers its own properties from 0 (global index minus 8), plus kLastBorder at 5 and kLastDisplayMode at 2. ReadOwnProperty switches on that number and copies one member of props_ into the RawValue. WriteOwnProperty switches again: it stores the value, clamps Border and DisplayMode with Choice, and then does whatever the window needs. It returns a plain int 0. Meanwhile the properties file has its own kFields table that maps global numbers 8 to 14 onto the same members. So the mapping from number to member is written twice, and the limits are known only to the control.

The cause is that there is no shared description of a field that the control can use. The label and edit box are moving to one, through ReadOwnField, StoreOwnField and ClampOwnFields. I want the picture box to fit the same pattern. The properties file should name each field with kPicBox constants instead of bare numbers. Border and DisplayMode should carry their Clamp ranges there, using kPicBoxLastBorder and kPicBoxLastDisplayMode. Each field that needs more than a store should name a follow-up step from PicBoxWrite. Then reading becomes one call to ReadOwnField over kPicBoxLayout. Writing becomes StoreOwnField, followed by a switch over the step of the field it returns.

I could keep the number switch and only move the constants into a header. That still leaves the store and the clamping in two places, and the label and edit box would work differently from the picture box. Making the switch run on the write step instead keeps side effects in the control, where the window handle and brush live. The table handles storing and clamping. DataSource and DataField need no step, so they simply have none. I keep a kStoreOnly case so the switch covers every step.

The DisplayMode case needs care. The old code compared the new clamped mode with the previous clamped mode before it overwrote p.displayMode. Once StoreOwnField has written the member, the old value is gone. So I capture shownMode with Choice before the store and compare after it. When the mode is unchanged, I still invalidate and call UpdateWindow, because the display repaints only when the mode changed. Animate keeps its rule: it reloads only when the picture is recognised as a GIF. Border still reapplies styles and invalidates. BackColor still builds a new brush, hands it to the display and only then replaces brush_. An unknown number used to fall through and return 0. Now StoreOwnField returns null and I return WriteOutcome::kStored, which should keep that harmless. I should still check what kStored means to the caller. The creation path still clamps displayMode through Choice with the renamed constant.

The return type changes from int to WriteOutcome, so this must match the base Control declaration. The comment that no write needs a new window still holds, since every path returns kStored. The headers that hold the kPicBox constants, PicBoxWrite and kPicBoxLayout have to exist. The property rows in the properties file have to use the same constants so the editor and the control agree.

A test should write every property through the control and read it back. It should check that Border above 5 stores 5 and DisplayMode above 2 stores 2. Negative values for both should store 0. Writing the current DisplayMode should still force an immediate repaint. Writing Animate should reload only a GIF picture, and an unknown number should change nothing. Encoded properties should also round-trip the same as before.